An empty cell in the video grid can show a stale picture. When a render window is shown before any video has been drawn into it, it displays whatever was on screen underneath, such as the picture of a view shown there earlier. A cell with no video should be plain black from the moment it appears, so users are not misled into thinking a camera is playing there.

At present `redraw_last_frame` returns early unless it has a frame size, a renderer and a texture. So a window that has never received a frame is never drawn at all. It is also only called from `resizeEvent` when not rendering, and nothing draws on show. The native window has no background, so until SDL presents something it keeps whatever pixels the screen held there. That is how an empty grid cell ends up showing the previous view's picture. I'll make `redraw_last_frame` require only the renderer. It tells SDL the size, and if there is no frame yet it clears to black and presents; otherwise it copies the texture to `targetRect()` as before.

To paint on show, I'll override `showEvent`. Drawing inside it directly is probably too early, because the window system may not have mapped the window yet. So I'll defer with a zero-delay `QTimer::singleShot` bound to `this`, which won't fire if the widget is destroyed. When it fires, it checks `!m_rendering && isVisible()`, so a playing stream or a cell hidden again meanwhile is left alone. The header comment should note the black-before-first-picture behaviour. The grid test should assert that empty cells 2 and 3 show at most two colour classes.